The lane timer class and its frame widget still carry opaque names such as TFrame1, StartN1/StartN2 and ClockTimer. These names say nothing about what the code does, which makes the race-timing code hard to read and maintain. Rename the lane class, its start-number accessors, its callbacks and the matching widget accessors so they describe their roles. Behaviour must stay exactly the same.

Today the lane class is named TFrame1. It exposes StartN1/StartN2, SetStartN1/SetStartN2, StartN1Text, StartN1Enabled and the callback OnStartN1EnabledChanged. It also has ClockTimer as the tick handler for the 10-unit timer. A header comment is the only thing explaining that N1 is the current number and N2 is the "ready" one. The frame widget mirrors this with start_n1_/start_n2_ and EditStartN1/EditStartN2. I rename everything after its meaning. The class becomes LaneTimer, in a header named for it. The start-number members become CurrentStartNumber/NextStartNumber. The enabled flag becomes StartNumberEditable, because what it really gates is whether the current number can be edited while a run is in progress. The tick handler becomes OnClockTick. In LaneFrame the spin boxes become CurrentStartNumberBox and NextStartNumberBox.

This is a pure rename, so the logic stays put. ResetLane still moves the next number into current and adds 2 to next only when StopTick is nonzero. StartRun still locks editing. The callback wiring in the LaneFrame constructor must pick up the renamed hook, or the constructor would no longer compile. Every other user of TFrame1, the old header and the LaneFrame accessors probably needs updating too, including race control and tests. Tests should confirm the current/next advance on reset and the editable toggle around StartRun and ResetLane.